The struct that describes how a stroke is outlined in pathops is named StrokeSpec, but it holds style settings (width, cap, join, miter limit, alignment) taken from an art's path style. Rename it to StrokeStyle everywhere callers use it, with no change to stroke outlining behaviour.

StrokeOutline fills a pathops::StrokeSpec from the art's AIPathStyle. It copies strokeWidth, maps cap and join through CapOf and JoinOf, clamps miterLimit to at least 1.0 with std::max, and takes the alignment from StrokeAlignment via AlignOf. It then passes the struct to pathops::OutlineStroke along with the art's shape and fill rule. The fields already carry stroke style, so "Spec" is probably the wrong word. Once the type is called StrokeStyle, a local named "spec" reads oddly. I cannot name it plain "style" because that would shadow the AIPathStyle parameter of the same name, so I use strokeStyle. The field names and the clamp stay exactly as they are.

The rename reaches every user of the type. That means the declaration and OutlineStroke's signature and body, the fuzzer, the OutlineStroke benchmark, and the curve-engine tests, including the StrokeStyle{} default and the zero-width case. Any other users still need a look. No new test is needed. The build will show whether anything still refers to the old name, and the existing tests, unchanged apart from the rename, will check that stroke outlining behaves as before.